Every time a window re-reads the same statement, a new query is built and the statement is prepared again. The store takes about as long to parse a statement as it takes to read a page of it. Repeated reads of the same text should reuse the prepared statement while the connection stays open.

Right now RowSource::run takes the database from databaseOf(m_connection) and builds a fresh forward-only QSqlQuery. It prepares the text, binds, executes and reads, and finishes the query only at the very end. So each call pays for a new prepare, and that costs about as much as reading a page. The fix is to have the connection keep prepared queries keyed by text and hand back a reference. Caching inside RowSource would not work as well, because the prepared statements belong to the database and have to be dropped in close() before the database itself goes. The connection is the owner that knows when that happens.

Because the query is now shared, it must be finished on every exit path, including throws from exec, reading or lastError. A small RAII guard does this so the next caller gets a clean query. A null m_connection needs its own DataError now. The cache empties itself when a new text arrives while it already holds 64 entries. A test should run the same text twice, once with a forced error, and check the second run still works. It should also check that close() followed by reopening prepares the statement again.